Several unattended programs, such as this benchmark and at least one other tool, each define their own identical do-nothing implementation of the Dialogs interface. The copies can drift apart. One shared silent implementation is wanted that shows nothing and answers every question with no.

This file defines a private NoDialogs class in its anonymous namespace. It overrides showAlert to do nothing and makes showConfirmation and showWarningQuestion return false. batchOverheadRatio and uiMaxStallMs each create one and pass it to the view model. Another file has a SilentDialogs class in its own anonymous namespace with exactly the same body. The two copies are only there because no shared no-op implementation exists next to the Dialogs interface.

I will move that class into the header that declares Dialogs, as a final class with a short comment saying it is for tools that run unattended. Each local copy then goes away, and its users switch to the shared name. I could keep the name NoDialogs, but SilentDialogs is already used elsewhere, so I adopt that and rename here. The behaviour stays exactly the same: every question is still declined. The benchmark's output should therefore not change, and a build check that both callers compile against the header is enough. I should still grep for any other local Dialogs stubs.